When the stem for a new file is derived from a very long source name, two names that differ only near their end produce the same stem. Stems should stay distinct in that case, so that different long inputs never collide on one output file name.

The test adds two inputs of 300 'n' characters followed by "1" and "2". Each is passed to new_file_stem with a buffer of longest_file_name + 1 chars. The test then compares the returned string_views, which are sized by the returned length. The collision probably comes from new_file_stem truncating the input to fit the buffer. That keeps the shared prefix and drops the distinguishing tail, so both stems come out identical. My fix is to make the stem reflect the dropped part, for example by folding a short digest of the whole name into the truncated stem. Keeping the tail instead would only move the problem to names that differ at their start.

The stem must still fit within longest_file_name characters and must not break the existing StemsAndNames expectations for short names. I still need to check how is_new_file_name parses stems, so that an appended digest doesn't confuse its numeric-suffix matching. The test should pin down that two long names differing only in their last character yield different stems.